Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today reshuffles lines that have nothing to do with whatever is being edited. That noise makes reviews harder to read and hides real edits. The wanted result is that these test files already match the formatter's output, with wrapping, continuation indentation and table alignment all conforming. No behaviour, test logic or expected values should change, so the tests pass exactly as before.

In this test file, the image-kind table has a "gif" entry written as a single long line. The expected-image expression in KeepsItsColoursAsQtsWholeDecodeScaled breaks after the scaled(...) call and continues with convertToFormat on the next line. The continuation of the std::max initializer list sits one column too far right. None of these choices comes from the formatter. The sibling files have the same kind of drift: a long AssertionFailure stream chain, a copy(...) call whose arguments are wrapped differently, and a PngKind layout table whose column padding doesn't account for the wider GreyAlpha8 entry.

I'll make each construct look exactly as the formatter produces it and not hand-tune any of it. Otherwise the next formatter run would just undo my work. So the gif lambda moves onto its own indented lines, matching the multi-line entries above it. The expected-image expression breaks after the equals sign and keeps the scaled/convert chain on one line. The std::max continuation lines up under the first element of its brace list. I won't rename anything, reorder the Kind entries or reword comments, because that would mix real edits into a whitespace-only change.

The risk to check is that I accidentally touch a token, for example a colour value, a QSize, the Qt::SmoothTransformation flag, or the difference computation. A diff with whitespace ignored should come out empty. The existing ImageReadSmall and ThinImages tests, along with whatever uses WritePngOfKind, should pass unchanged. Re-running the formatter afterwards should leave these files byte-identical, which is the real check that the job is done.